The proxy client keeps its live connection and its in-progress connection attempt behind a hand-managed mutex, and every access repeats the lock-and-touch pattern by hand. The aim is that these two handles can only be reached while holding their lock, so that an unguarded read or write cannot slip in. Cancel, close, publish and current-connection behaviour must stay the same.

Right now conexaoMutex_ guards conexao_ and tentativa_ only because a comment says so. interrompeTentativa, interrompeChamadas, tentaConectar, fechaConexao and conexaoAtual each take a lock_guard and touch the fields inside scoped blocks. Nothing stops a future edit from reading conexao_ without the lock. RpcConnection is moving its state to WaitableGuarded in the same effort. Here nothing waits, so the plain Guarded is enough. I bundle the two pointers in a Conexoes struct held by a Guarded<Conexoes> conexoes_, and every access becomes a with() lambda. ultimaFalha_ stays outside because only the connection thread touches it.

The ordering has to be kept. The attempt is published before the stopRequested check. On success the attempt is cleared and the connection set under one lock. fechaConexao moves the pointer out, then releases the lock before closing. Tests should confirm that cancel still reaches both handles, and that fechaConexao leaves conexaoAtual returning null.